The "MISSING STRING !!!" fallback text is copied as a private constant into several source files: the popup text, menus, world, level base and toolbar. These copies can drift apart and must each be edited separately. The fallback should be defined once, in shared game constants, and every place that shows it should use that single definition.

In the popup text code, HotReloadText falls back to a file-local kMissingString when the strings table is absent or the id is at or past m_nCount. The menus, the world's GivePopupText and the level base's GameText each declare the same literal on their own. The level base also asserts its size against LEVEL_MISSING_TEXT_UNITS. The duplication is the real issue. I'll remove the local copy here, include the game constants header, and wrap the shared constant with literal() just as before. The other files get the same swap in the same pass. A macro per file or a function returning the text would also work. A plain shared constant array is better because it keeps std::size usable for the level base's static_assert.

kCannotReload stays local, since only this file uses it. The text itself must not change. The size assertion in the level base would catch a length change, and charset conversion still happens on a copy there. A test should check that HotReloadText with an out-of-range id still sets the same fallback text.